In the voucher list screen (and the lookup dialog), pressing Enter while a command button has keyboard focus does nothing useful. Keyboard users expect Enter to press the focused button, e.g. to open the sale form from Cmd(2), the way Space or a click does.

Right now frmEditDisplay builds its four Cmd(i) buttons with setAutoDefault(false). LookupDialog does the same for cmdBack_ and cmdRefresh_. In Qt that means Enter on a focused button is not taken as a press of that button, so a keyboard user tabbing onto Cmd(2) and hitting Return gets no action. The cleanest fix is to let Qt's own behaviour work. I set autoDefault to true on the Cmd buttons with a short comment. In LookupDialog I drop the explicit false and leave the button default, which probably becomes autoDefault because it is inside a dialog. Wiring a custom Enter handler would duplicate what Qt already provides.

I still need to check one edge case. The list's own key handling (Down, Escape as Exit) must keep working, and Enter must not fire a default button when focus is in the grid rather than on a button. The test pins the main case. It opens the SALE list, focuses Cmd(2), sends Key_Return to that button, and expects the only opened screen to be frmSale.